The Experiment tab can show results beside an experiment that did not produce them. If I change the number of runs, the seed, or the arms, or open another experiment or lesson, the old results, verdict and progress stay on screen. While runs are going I can still edit arms, add or remove them, or open files. I can also add the same settings twice as two arms. The Command line names a file that may not hold what the tab shows, and Copy copies it anyway. Results and the command should always match the experiment actually shown.

Today the constructor gives TArms double-click, edit-key and any-key edit triggers unconditionally. BRemoveArm is enabled whenever a row is selected. SERuns and ESeed only call updateCommand, and BAddArmClick appends settings_from_define() without checking the existing arms. LessonTab::loadLesson only refuses while the main form's run is active, not while the experiment runner is busy. Nothing ties the results table, verdict, time-left and progress text to the plan that made them. Any edit leaves stale numbers next to a different plan, and an edit in the middle of a run mixes the two.

My approach has two parts. Every change to the plan clears the results, and the plan is locked while runs go. A clearResults helper empties the results, rows, verdict and time left, and resets the progress bar to "No runs yet". It is called from the SERuns and ESeed handlers and from add, remove and both open paths. I considered keeping stale results with a warning, or trying to remap them, but the honest rule is simpler: results belong to the arms, runs and seed that made them. Renaming is the exception. It changes no setting, so armEdited rewrites m_resultArms from arms() and refreshes the table. It does this only when the result arm count still matches, so the renamed arm keeps its numbers.

Locking needs one place that turns the controls on and off. setPlanLocked disables add, remove, runs, seed, open and Run, and sets NoEditTriggers on TArms. The constructor then calls setPlanLocked(false) instead of setting edit triggers directly. The selection handler must also respect the lock, so Remove only enables when BAddArm is enabled. Opening an experiment or a lesson while the runner is busy is refused with a message starting "Cancel the experiment first". That way a menu or test call that gets past the disabled buttons still changes nothing. Adding settings that equal an existing arm shows one message naming that arm and adds nothing.

For the command, I keep the text of the experiment as last saved or opened in m_savedText and compare it with the current serialization. Comparing content, not a dirty flag, means undoing a change makes the file current again. LCommandNote shows "not saved yet" or "changed since saved" in red, and stays empty when current. Copy with no file saves through chooseSaveFile first. When the file is out of date, Copy asks, through an injectable confirm function defaulting to a new askYesNo, whether to save to that path. A no copies nothing.

Edge cases matter here. A rename back to the made name clears the custom name but should still carry over to the results. Cancelling must unlock everything and keep the arms. The duplicate check compares whole Settings, not names.

The tests pin this down. resultsGoWithTheArmsThatMadeThem builds a TMainForm so the lesson tab is reachable, sets VARNELO_RUN_PATH, and after each run applies one change (runs, seed, add, remove, open experiment, open lesson) and checks that everything is cleared. It checks the locked widgets and NoEditTriggers during a run, a rename surviving into resultArms, both refusals with their message, and the exact duplicate-arm text. commandSaysWhenItWouldRunSomethingElse covers the note states, save-then-copy, a declined confirm leaving the clipboard untouched, an accepted one writing runs = 5, and undo clearing the note.